The preview widget's source does not match the layout that the project's formatter produces. Running the formatter over it rewrites many lines: one-line if/else statements, expressions wrapped early, and a short function spread over three lines. The same holds for several test files and the keystroke benchmark. Until the files match, every formatting run makes noise that hides real edits in review, and any format check keeps failing. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The preview view's code is hand-wrapped in a way the formatter disagrees with. In positionAt, the row computation is split over two lines. In the Key_Down case of keyPressEvent, the ternary is split at the colon. In updateScrollBars' neighbour, ensureCursorVisible, and in the Left and Right key cases, the binary search and contextMenuEvent, the if and else branches sit on the same line as their conditions. copy() is a three-line function with a single statement. In every case the formatter's output differs: it joins lines that fit the wider limit, and it moves each short if/else body onto its own indented line. It puts a short one-statement function like copy() on one line.

None of this is a bug in behaviour. The need is consistency. A file that the formatter rewrites produces spurious hunks whenever someone formats before saving, and a format check rejects it. I want to apply the formatter's output as it is, not hand-adjust a few spots, so that the tool and the file agree and stay that way.

The risk in a pure reformat is changing meaning by accident, so I check the control flow that moves. Each if/else chain that goes onto separate lines has single-statement branches and no braces. The else still binds to the nearest if, as it did on one line. In ensureCursorVisible, the vertical pair and the horizontal pair stay separate chains. The conditional setMaximum line between them stays a one-line if with no else, so nothing new attaches to it. In Key_Left, the surrogate check (two units back when the previous character is a low surrogate) and the fallback to the end of the previous line keep their order. Key_Right keeps the same order. The comments, including the one about widening the horizontal range and the one about Up and Down beyond the first or last line, stay where they are. The row expression in positionAt keeps its subtraction of one for points above kMargin. Joining it onto one line changes no precedence.

The same formatting pass touches other files as well. In the live preview test, the state helper's initializer list and the rename row's lambda are rewrapped. In the window test, the checkShown argument lists are rewrapped and the trailing comments on the steps table are realigned. The benchmark's condition and printf are joined differently. In the message dialog test, the Seen comments are realigned and the aggregate assignment goes one member per line. I treat all of them the same way: the formatter's output, with no edits of my own mixed in, so that the whole set is clean at once. Whether other sources in the project still differ from the formatter is worth a quick run over the tree.

The aggregate initialisation of seen in the dialog test deserves a second look. The formatter puts one member per line there, but the order of the values must still match the order of the fields in Seen. That order is title, text, defaultButton, shown, buttons, icon, rich. Since only whitespace moves, the order holds.

No new unit test makes sense for whitespace. The checks are that the formatter, run again, reports no changes to these files, and that the existing suites still pass. Those suites are the preview's cursor and selection behaviour through the window tests, the live preview state comparisons and the dialog answers. The benchmark should still build and report its line as before.